Today an incoming datagram from port 0 is taken as "nothing arrived": the wait ends early, and a real frame from such a sender is never properly dropped. Broadcast CAN exchanges also accept replies from any device. Port 0 senders should be dropped and logged like strangers, and broadcast targets refused, so replies cannot be confused.

At present, ReadFrom treats `from.Port == 0` as the transport's "no datagram" signal and returns 0 as if the deadline had passed. A raw socket can send from port 0, though, so a stray datagram from such a sender cuts the wait short instead of being dropped with its diagnostic line. I am switching silence detection to the ReadBuf result (`TTransport::NoDatagram`). A port-0 sender then counts as not the device asked. That holds even when Dev is null: no device answers from port 0. The header comment has to say so. DropStale gets the same switch, keyed on the return value. It no longer needs the peer.

FExAnySender existed only so a broadcast exchange could take any sender. A broadcast asks no one device, so an answer cannot be told from a stranger's. CanExchange should refuse such an address up front and log it. CanRead then always reads from FExDevice, and the member goes away. Tests should pin down two cases. An empty datagram from port 0 of another address, and a reply-sized one from port 0 of the device's own address, are both dropped with the "не от опрашиваемого устройства" line, and the deadline stays fixed. Port-0 datagrams are also dropped when any sender is taken.